Today, reading a DICOM file copies every value into memory, pixel data included. A caller that only wants headers, such as patient, study and image attributes, still pays for a full copy of many megabytes of pixels. Reading a file should leave large values and pixel data in the file until something actually needs their bytes. Code that only inspects headers should never touch those pages. Code that does need the bytes, such as conversion, writing or dumping, should still get exactly the same values as before, including the rule that a last value cut one byte short reads as if its missing byte were 0.

Right now an element has a length and a value block, and HasValue simply means the length is neither 0 nor undefined. Every reader assumes that when HasValue holds, e.value points at `length` bytes. The decoder copies each value straight from the input into a freshly allocated block, and the converter's ReadUS and Remember read e.value directly. This is why header-only work costs as much as reading the whole file: the pixel data block is allocated and filled whether or not anyone looks at it.

My plan is to let an element carry a length with no value block. In that state it remembers where its bytes lie in the file. HasValue keeps its meaning, "there are value bytes", so code that counts lengths or writes headers does not change. IsDeferred then means HasValue with a null value. The location can't fit in the C DicomElement struct without changing the public ABI. So every element the library makes becomes an ElementRecord that derives from DicomElement and holds an optional DeferredValue, and only library-made records can ever be deferred. The DeferredValue holds a shared_ptr to the file, so the file outlives any list that still refers to it. CopyElement and CopyTags copy the place in the file instead of forcing a read.

An alternative is to load deferred values lazily behind e.value the first time anyone touches them. That would need every raw access to go through a hook anyway. So I would rather give explicit ways in. ReadValueBytes serves small reads such as ReadUS or a text prefix. ValueView gives the whole value for its own lifetime, as a span over the block or over a private copy. LoadValue pulls the bytes into a real block for good. Any of these can fail when the file no longer holds the bytes, so each reports that: ReadValueBytes and LoadValue return false, and ValueView's Ok() turns false.

The one-byte-short rule has to survive deferral. DeferredValue therefore records `stored`, which may be length − 1, and reads must supply a 0 for the last byte. An element with no value gives an empty view that is still Ok. With deferral the decoder's TakeValue always permits one short byte rather than relying on the caller to allow it, and that needs a look where it is called. Every direct use of e.value in the converter, writer, dumper and codecs must move to these ways in. The converter also gets a plan-based output, so pixel data can be transformed frame by frame without being loaded whole.

Tests should cover several things. A header-only read of a file with pixel data must leave that element deferred. ReadValueBytes must return the right bytes at several offsets and reject a range outside the value. A value cut one byte short must read back with a trailing 0 through every path. A copy of a list must keep its deferred elements readable after the original list is cleared. A conversion from a deferred read must produce the same output as one from an in-memory read.